The ranking code still calls its ranking window `f5`, in the local variable and in the parameters of the net-ranking and send-request helpers. The tests that drive that window read its labels into snapshot fields named `label3`, `label4` and `label5`. The settings dialog tests name their expected values `option4`, `option5`, `frame6` and `frame7`. None of these numbered names says what the thing is. The code and tests should use names that describe the window, the labels and the dialog groups. Behaviour must not change at all.

RunRanking builds a RankingWindow on the stack and calls it `f5`. The same name carries through the onClose lambda, where `f5.x()` and `f5.y()` are scaled by kTwipsPerPixel into the settings file. It also appears in the move, show, raise and activateWindow calls, the repeated ShowLists calls, the loop that makes the four result-line labels visible, and the final close calls. ShowNetRanking and HandleSendRequest also take the window as a parameter named `f5`. The window's members already have descriptive names: nameLabel, resultLabel, hintLine, recordLabel and headings. The object holding them is the only thing still named by a number.

The problem is readability, not behaviour. A reader meets `f5.SetLabelText(f5.hintLine, ...)` and has to stop and work out what `f5` is. There is only one ranking window in scope at any point, so `window` is enough. A longer name like `rankingWindow` would make the long SetLabelText lines wider without telling the reader anything new. I rename the local variable and both helper parameters the same way, so the window reads the same wherever it is passed.

The tests have the same problem. The Snapshot struct copies nameLabel, resultLabel and hintLine into fields named `label3`, `label4` and `label5`. Then the assertions compare `label3` against a player name and `label5` against the hint text, which hides what each check means. I rename these fields to `name`, `result` and `hint`, after the labels they copy, and update every assertion that reads them. `heading`, `list1`, `list2` and the other fields stay as they are. In the settings dialog test, the Case struct fields become `background`, `gradient`, `gradientGroupEnabled` and `colourGroupEnabled`. These match backgroundOptions, gradientOptions, gradientGroup and colourGroup, which the test already checks them against. I am tidying the same kind of naming, so I handle both in one pass.

Some places need care. The onClose lambda captures the window by reference through `[&]`, so renaming the variable keeps the capture working without other edits. The initializer list of QLabel pointers in the visibility loop must name the same four members as before. ShowNetRanking writes headings[0] and the three labels. The renamed snapshot fields must map to the same members: name to nameLabel, result to resultLabel, hint to hintLine. Otherwise an assertion would quietly compare the wrong label. Short names like `name` are probably already in use elsewhere in RunRanking, such as the player name from AskPlayerName, but that one is a local variable and not a struct member, so nothing clashes. I should still grep for any leftover `f5` in this file and in anything that includes these helpers. HandleSendRequest passes `&window` to ShowSubmissionDialog, which only receives the pointer and does not care what it was called.

I leave the local `f12` alone. It holds the F12 key state, and there the number is the key name, not an unclear label. User-visible strings stay exactly as they are: the Japanese label texts, the hint texts and the "VELDORAN" title. The tests assert those texts, and a rename must not touch them.

No new test is needed, because nothing observable changes. The existing RankingRun tests already check the list contents, the heading, the name, result and hint texts, and the visibility of the result line after a scripted game. They also check the net-ranking labels on a Space press and that Space with no site changes nothing. The settings dialog cases check the selected options and the enabled groups for each mode. If all of these pass unchanged apart from the field renames, the rename kept behaviour the same. A compile of the test target will catch any field or variable I missed.